The synthetic sample analysis decides land and sea from a pattern that probably follows geographic position, so a small regional grid can come out all land or all sea. Every sample, regional or global, should contain both, so land-sea handling actually gets exercised.

Today make_sample marks a point as land when `wave` exceeds 0.15, and sets topography to 1500 times the excess. `wave` also drives the humidity field. It probably varies with latitude and longitude, so the land mask depends on where the window sits on the globe. A narrow regional window can fall entirely on one side of the threshold, and then any code path that treats land and sea differently goes untested.

I want the mask to depend on the grid indices rather than on geography. I normalise i by im and j by jm, then build a relief from a sine in x with 1.3 cycles plus 0.6 times a cosine in y. Land is where relief exceeds 0.3, and topo becomes 1200 times the excess, so it is zero at the coastline and never negative. Because the pattern spans the index range, any window of reasonable size holds both land and sea whatever its location. I am leaving `wave` alone, so the humidity field does not change.

A few things need checking. `pi` must be in scope at this point. Very small grids, where im or jm is 1, collapse x or y to zero, so that is probably the edge case to look at. Tests that relied on the old coastline will need updating. A new test should assert, across several grid sizes and windows, that both land and sea points exist, that topography is zero over sea, and that it is positive over land.